When exporting a CSV from the validation window, the save dialog's filter only says "Valores separados (*.csv)". It never says whether the file's fields will be separated by commas or semicolons. That choice depends on the decimal separator. The dialog should tell the analyst which field separator the file will use, so they know how their spreadsheet will read it.

Right now writeCsv chooses the field separator inline. When separator_ is ",", it uses ';', because spreadsheets set to comma-decimal regional settings read CSV that way. Otherwise it uses ','. exportCsvClick does not work this out at all and just sets a generic filter text. To name the separator in the dialog, I need the same decision in two places. Copying the ternary would let the two drift apart. So I'll move it into a private const helper, csvFieldSeparator(), declared in the header with a comment explaining why. Both writeCsv and exportCsvClick will call it.

The filter then reads "Valores separados por punto y coma (*.csv)" when the helper returns ';' and "Valores separados por comas (*.csv)" otherwise. Both strings go through tr(), so translations probably need new entries. The existing csvFollowsTheDecimalSeparator test already loops over both separators. After the export click, it should check that the last shown file dialog's filter is the comma text for "." and the semicolon text for ",". That ties the label to the separator actually written.